In the road picture on the insights page, the axis unit "matches" sits on the tick-label row, squeezed into the narrow margin left of the plot and ending just short of the first tick. There it can crowd the "0" label or be cut off at the picture's left edge, especially on a phone. The unit should read clearly, clear of the numbers, and the picture should still fit a 375 px wide screen.

Right now `WriteRoad` draws an SVG with a viewBox `kPicWidth` wide and 80 high. It puts the tick labels at y=66, centred under each tick from `AxisTicks`, and puts "matches" on that same baseline, end-anchored at `kPicLeft - 4`. So the whole word has to fit in the left margin, which is only as wide as `kPicLeft`. If the margin is narrow it probably spills past x=0, and it sits hard against the 0 tick's label. I could widen `kPicLeft` instead, but the other pictures probably share that constant, and it would take plot width from every chart to make room for one word.

Instead I am giving the unit its own line. It goes below the ticks at y=81, end-anchored at `kPicLeft + kPicPlotWidth` so it lines up with the right end of the plot under the highest tick. The viewBox grows to 84 so that baseline fits, and the tick labels move up to y=65 so the two rows are better separated. The range, median and mid line keep their positions, and the title and `data-points="3"` stay as they are, so the browser test's point counts are unaffected. That test should still find the road's range and median, and it should check the 375 px layout. Headless windows are at least 500 px wide, so the test measures the page inside a 375 px iframe rather than a small window, and it expects scrollWidth and clientWidth to both be 375, meaning nothing overflows.